Startup currently reads every minor-body catalogue file in full, even when its chart layer is hidden. With a large asteroid or comet file this wastes time and memory for something the user may never look at. A catalogue should stay unread until something actually needs its records. A missing, unreadable or plainly wrong file should still be reported at once. Updating positions for a big catalogue is also slow because it runs on a single core; it should use the machine's cores while giving the same results however the work is split. The results type should no longer carry an asteroid-only name, since comets use it too.

Right now CMinorBodyCatalog::Reload reads the user's file straight away, and Count and Results simply return what is in memory. ComputePositions goes through the records one at a time, calling ComputeRecord, which fills element i of each result array and also sets m_siderealTime. That means startup pays the full cost of reading every catalogue, hidden layers included, and a large catalogue updates on one core only. The results struct is named SAsteroidResults even though the comet catalogue fills it as well, so I am renaming it SMinorBodyResults. The header, the tests and the chart code that uses ResultsOf all change with it.

For the deferred read I am adding ReloadWhenNeeded. It frees the records and sets m_pending. Count and Results then call a const LoadIfPending, which runs Reload through a const_cast, since both are const accessors that already promise to give the records. I would sooner do that than make the accessors non-const, because the chart code holds a const COrbeluneDoc&. A catalogue subclass's own record access has to call LoadIfPending too, and I still need to check each of those accessors. IsReadPending lets callers see whether the read has happened yet. If the file is missing or unreadable, waiting would hide the error until much later, so ReloadWhenNeeded reads the file at once in that case. It does the same when LooksReadable finds that the first lines are mostly not records. To test that, each catalogue gets a pure virtual IsRecordLine; the comet catalogue maps it to IsCometLine, and the asteroid catalogue needs its own version.

For the threading, ComputePositions takes a threads parameter, where 0 means as many threads as the machine has cores. Only large catalogues are split. Each thread has to write nothing except element i of the arrays. So ComputeRecord must stop writing m_siderealTime and instead return the sidereal time for the place, and the caller stores it once. Every record runs through the same code no matter which thread handles it, so the output is bit-for-bit independent of how the work is divided. That is what a test should check: compute a catalogue with 1 thread and with several, and compare the arrays exactly, which is probably why the test includes cstring. The test's ExpectReference now takes a record index, so the check against the reference ephemeris can run on records other than the first. It should also cover a pending catalogue loading itself on its first Count.

One edge case is the chart code: a catalogue that was read again may hold more records than its last results. GetMinorBodyState already guards against that by checking the size of the magnitude, distance and other arrays it reads, and ComputedCount takes the smallest of the magnitude, distance and topocentric array sizes. A second edge case is Reload failing during a lazy load. It shows its message and leaves the catalogue empty, so Count returns 0. The third is that m_pending must be cleared by Reload itself, or the accessors would read the file again and again.